When the administrator locks a sensor-to-display pairing in the system settings, the automatic relinking of sensors to displays reports a failed save. The locked value simply stands, so this is not a failure. Only real write failures should be reported. Callers also need to be able to tell a locked pairing apart from a failed write.

At the moment, relinkSensorsAndDisplays links each unpaired sensor to a free display. It then stores that default through setSensorMappedDisplayNameUIDString, which returns a bool. WriteSettings now refuses any write that would change a locked key and says so through a result that carries the reason. Flattening that result to false makes a refusal look like a failed write, so storeFailed gets set and the user would be warned for nothing. An administrator who locks a key without giving it a value is one way this happens: the stored pairing then stays empty, and the in-memory link stays the default.

I am changing the setter to return SettingsWriteResult and passing the result through unchanged. The Xwayland early return becomes a default-constructed result, which counts as Written, so nothing changes there. In the loop, storeFailed is set only when the write did not succeed and was not locked. The header declaration changes to match, and any other callers still need a look. A test should check that a locked map key leaves storeFailed unset while a real write failure still sets it.